When the monitoring socket path variable holds bytes that are not valid UTF-8, or holds control characters, `--start-proxy` goes ahead anyway. It activates the extension and loads or saves a configuration that cannot hold the value as written. The launch should instead refuse such a value before doing anything else. It should print one line naming the problem and exit with 1. Valid non-ASCII paths must keep working.

Today `ProviderConfigurationBuilder::build` trims the variable and stores it as "monitoringSocketPath" without checking the bytes. The configuration is later written as a property list. On the Linux side that now means XML text, which cannot carry most control characters or invalid UTF-8. So a value like "/run/mon\xff.sock" either fails deep in the save or is saved differently from what the user gave. I am adding a `problem(process)` query next to `build`. It returns nothing when the variable is unset. Otherwise it checks the trimmed value for invalid UTF-8 and for bytes below 0x20 or equal to 0x7f, and returns "<variable> is not valid UTF-8 or holds control characters". The app delegate has to ask for this first and fail before any activation or store call. Checking at the start is better than waiting for the writer to reject the value, because by then the extension might already be activated.

The test loops over three inputs: a stray 0xff byte, a 0x01 control byte, and the overlong sequence C0 AF. For each it calls SetUp again and resets the store. It checks that no extension is activated, that the store has no calls, that exactly one printed line contains the message, and that the exit codes are exactly {1}. A final launch with "m\xc3\xb6nitor" checks that valid UTF-8 still activates.